An id chooser combo box filled with a very large article list (on the order of 100,000 items) is slow. The first time the form shows, the combo box measures every item to size itself, and it does so again for its minimum size. Each keystroke of the type-ahead filter also costs more than it should. Filling, showing and filtering such a list should feel immediate. The box must still end up at least as wide as its widest item and no taller than a plain combo box. A form that chose its own sizing must keep it.

Today `fill` sorts the texts, hands them to `setItems` and, when the filter is on, takes a snapshot. Nothing touches how the combo box sizes itself. With the form's default `AdjustToContentsOnFirstShow` policy, Qt walks the whole model with font metrics when the widget is first shown, and again for the minimum size hint. With 100,000 articles that is about half a second of measuring for a number that only the longest texts decide. On the filter side, `match` uses a `QStringMatcher`. When narrowing it checks the shown items one by one. Otherwise it runs the matcher over the concatenated folded text and maps each hit back to an item through `offsets`, skipping hits that straddle two items. That is a Boyer-Moore setup per keystroke, and a search through every character even when most items obviously cannot match.

For the filter I want a cheap rejection test per item. I plan to keep a 64-bit mask for each snapshot item. Letters a–z and digits each get a bit of their own, 36 in all, and every other character hashes into the remaining 28 bits. If an item's mask lacks any bit of the filter's mask, the item cannot contain the filter. When the filter is a single letter or digit, the bit alone answers the question. Everything else falls through to `std::search` on the item's folded slice. Texts are short, so skip tables don't pay off there. Because the search now runs per item, the spanning-hit bookkeeping disappears, and a hit across two items can no longer happen at all. The masks have to be built in `takeSnapshot` and in `appendToSnapshot` so they stay index-aligned with `allItems`. A small `foldedItem` helper avoids repeating the slicing arithmetic. Case folding may produce characters outside a–z, but those only share bits, which can cause false candidates and never false rejections.

For sizing I don't want to override a form's choice. I only step in when the policy is still `AdjustToContentsOnFirstShow` with a minimum contents length of 0, or when the wrapper itself already set the sizing earlier, which a `sizedByItems` flag records so that a refill recomputes it. I also only step in at 1000 items or more. Then I find the longest text length and measure at most 200 texts whose length is at least nine tenths of it. Character count is only a proxy for pixel width, so taking a band of near-longest texts covers a wide but slightly shorter one.

The width goes into `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`. That policy skips measuring but reserves room for an icon, which these choosers never show. I subtract the icon width plus a small margin from the measured width, and round up to whole 'X' widths so the result is never narrower. The icon size can be taller than the text, which would make the box taller than its neighbours. So I clamp the icon height to the font height.

Edge cases: an empty or small list leaves the policy untouched. A zero-width 'X' is guarded against with a minimum of 1. A list of many equal-length texts still measures at most 200 of them.

A test should fill 2000 items, some of them deliberately wider ("Wide WWW article"). It should compare the chooser's size hint against a plain QComboBox that measured everything. The width must never be smaller, and less than one 'X' width larger, and the heights must be equal. The filter tests for narrowing and widening should agree with a straightforward containment check.